The last schema step, the one that creates the service_files and service_log tables, their indexes, and the firmware columns on stands, fails if it is run against a database where it has already run in whole or in part. It stops with an "already exists" error. Step 3 can safely run again over its own results, but this step cannot. An interrupted or repeated upgrade should not leave a stand database stuck. I want this step to run again cleanly, leaving the schema as it would be after one run.

Today this step issues plain CREATE TABLE for stendzorva.service_files and stendzorva.service_log, plain CREATE INDEX for service_log_local, service_log_image and service_log_refused, and an ALTER TABLE on stendzorva.stands that adds five firmware columns. Any of these errors if the object is already there. If the step ran but was not recorded as done, or was run by hand, the next attempt aborts on the first existing object. The comment above the SQL already says step 3 may be rerun, so this step should follow the same rule. I'll extend the comment to say so.

The smallest fix is to put IF NOT EXISTS on every statement. PostgreSQL accepts it on CREATE TABLE, on CREATE INDEX, and on each ADD COLUMN clause of ALTER TABLE. The file also uses a DO $$ … END $$ block elsewhere, and I could wrap this step in one with catalog checks. That adds more text for the same result, and it is harder to read next to the plain DDL. IF NOT EXISTS keeps the statements as they are and only changes how they behave on a second run. The rest of the step stays as it is: column lists, defaults, the primary keys, and the partial index condition WHERE refused. The server version needs checking, probably 9.6 or later for ADD COLUMN IF NOT EXISTS.

There is a known edge. IF NOT EXISTS only checks names. A table, index or column that exists with a different shape is skipped quietly and not corrected. That is fine for a rerun over what this step itself made. It would hide a conflicting object made some other way. A test should apply the step to an empty schema, apply it again, and check that the second run raises no error. It should also check that tables, indexes and the five stands columns match a single run. A partial case is worth covering too: the tables exist but the stands columns do not, and the rerun should add only the missing columns.